ScriptKeyboard::ReadKey and HeadlessPlatform::NextKey each contain their own copy of the logic that turns the next scripted event into a key, a pending mouse click or a slice of waiting. The copies can drift apart. Both should share one definition of how a script step behaves.

Today both readers take the front of their event deque and switch on its kind. A Key event moves its text out, pops the event and returns the text. A Mouse event records a pending MouseState, pops the event and returns empty. A Wait event lets time pass in a step of min(seconds, max(timeoutMs, 50)/1000). It subtracts that step and pops the event only once the remainder is at or below 1e-9. The two copies really differ in only two places: where the click lands (ScriptKeyboard also sets pendingSet_) and how time passes (clock_.Sleep versus clock_.Advance).

So I'll put one step function beside ParseKeyScript that takes the deque, the timeout, and two callbacks for click and sleep. That way neither platform type leaks into the script module. I'm using callbacks rather than a shared base class because the two callers have nothing else in common. The function assumes the deque is non-empty. NextKey already throws ScriptEnded when it is empty, and ReadKey probably hands off to real_ before it gets there, but I should check that. Tests should pin down that a long wait is split into steps capped at the timeout, that a timeout under 50 is raised to 50 ms, and that a click returns empty text and is delivered once.